The first poll request should not wait for any window to be built. Polling should start first and the main window should appear once the poll timer runs. Today the main window assumes it exists before polling begins. It learns everything only from later session callbacks, so a window built late stays blank until the next change. It also pushes its speed box's startup text onto the session. The speed box also passes any typed text, such as half a number or a typo, straight to the line as its speed. Only speeds from the box's list should ever reach the line.

Right now Form1's wireEvents connects editTextChanged on Combo2 to session_.setLineSpeed for every text, and then seeds the session with whatever the combo currently shows. That is fine only when the window exists before polling. Once the application starts polling first and builds the main window afterwards, two things break. The window would overwrite the speed the session already uses with the combo's default. It would also show no ports, mode, display or indicators until each one happens to change, because it only hears listener callbacks that fire after addListener.

So I give Form1 a showSession step, run right after it registers as a listener. It puts the session's lineSpeed into the speed box. If the session state is Stopped it does nothing more, because the window will hear everything. Otherwise it replays the session's state into the window's own handlers: portsFound with the index of the port in use, then modeChosen, displayChanged and indicatorsChanged. For portsFound I look up the in-use index with a find_if on portNumber. If no port matches, the index ends up equal to the list size, so portsFound must treat that as "none in use". I still need to check that. Reusing the existing listener methods keeps one path for drawing, rather than a separate set of setters.

For the speed box I attach a validator instead of filtering in the slot alone. The validator accepts a listed speed. It lets a digits-only text no longer than the longest listed speed stand as intermediate while the operator types. On fixup it restores the session's speed. The slot then forwards only exact list matches, so the line keeps its speed while a partial text is in the box. This matters because partial texts like a leading digit would otherwise go out as a line speed.

Other pieces move with this. The note about a missing pinned port used to be kept by a separate listener in the application. It now belongs in Form1's portsFound, through a PortAdvice in MainWindowServices. messageRequested leaves Form1, and operator messages probably go through a separate path now. The Form_Load comment no longer claims it runs at program start. Tests should pin down three things: a Form1 built on a running session shows its current ports, mode and speed; a Stopped session leaves the box at the session speed; and typing an unlisted or partial speed never changes lineSpeed, with fixup restoring it.